During a debugger session the program reads its run files, and the debugger writes its "|" command replies to the pager file, by name alone. If a link or anything other than the plain file the session created appears under that name, both the program and the debugger follow it. Pager commands and pager reads should only go ahead while the pager is still the session's own plain file.

Today `TypeToConsole` hands any text to the session terminal. A command starting with "|" makes the debugger open the pager file by its name, so it goes wherever that name points. `AppendPagerLine` opens the pager through `QFile`, which also follows a link, to check whether the last byte is a line end. I want `TypeToConsole` to refuse a "|" command, returning false, unless the pager is still an own plain file. Other commands keep going straight to the pty. The callers that empty the pager first will also refuse and report the reason to the user. Still, `TypeToConsole` is the one place every command passes through, so the guard belongs there too. For the last-byte check I open with the own-file helper using `O_RDONLY`, then `lseek` to -1 from the end and `read` one byte.

Edge cases. An empty file makes the negative seek fail, so no leading newline is added, which matches the old `size() > 0` check. A missing or refused file also adds nothing, and the line is still appended. I should check that `appendTempFile` applies the same rule when it writes.

Tests should pin down the following:
- A link placed at the pager's name makes a "|" command return false, while a plain command is still typed.
- A newline is prepended only when the last byte is not '\n'.
- An empty pager gets no leading newline.
- A linked target is never read.